When an isosceles-trapezoid conclusion is entered with its letters running against the turning order the stored quadrilateral keeps (for example ABCD stored as A, D, C, B), the normalised goal treats a leg as a base. The goal should come out the same whichever way the letters run: bases AB and CD, legs the other two sides, so such problems still prove.

Today enter_isosceles_trapezoid_conclusion takes the vertices of the matching quadrilateral and keeps their order when the first vertex is one of slots[0] or slots[2], and otherwise turns them by one place. That test only looks at a single point. If the quadrilateral stores A, D, C, B, the first vertex is A, which matches slots[0], so the order is kept. Its first side is then AD, a leg. The normalised points therefore put a leg where a base belongs, and the goal the prover looks for probably no longer matches the trapezoid it derives.

The better check is on the first side itself. I will test whether v[0]–v[1] is one of the entry's bases, AB or CD, in either direction. If it is, the order stays. If not, it is turned by one place, which makes the first side a base. One vertex alone cannot tell a base from a leg, because every vertex lies on one of each. A test should state the goal with letters that run against the orientation, once with equal base angles and once with given equal legs. It should expect the goal proved as an isosceles trapezoid with no auxiliary construction, with the legs premise cited properly.